The MPEG frame sink allocates every per-frame plane buffer up front when it is constructed. That includes full-size Y, two full-resolution chroma planes, a scratch plane, packed 4:2:0 chroma and, when fitting is on, the output planes. Many of these are never used. A source that hands over planar pictures with tight pitches and no fitting needs none of them. Touching large fresh buffers costs page faults and memory for nothing. The sink should only reserve the working memory a given frame actually needs. The encoded output must stay the same for packed pixels, planar pictures, padded pitches and fitted sizes.

Today FramePlanes sizes y, cbFull, crFull, scratch, cb and cr in its constructor from the input width and height. If fitting is requested it also sizes outY, outCb and outCr from W and H. MPEGFrameSink builds it eagerly, passing fit.bNeedsFitting. There are three frame paths. In the planar path with no resampler, Contiguous may return the caller's own plane pointers and nothing of ours is used. In the planar path with a resampler, only the out planes are used, plus packed planes if a pitch differs from the width. In the pixel path, ConvertFrameToYCbCr writes y, cbFull and crFull, FilterChromaTo420 uses scratch to fill cb and cr, and the out planes are used only if a resampler exists. So the constructor often allocates several full-frame buffers that a stream never touches, and the vector value-initialisation also writes every page.

I want FramePlanes to remember w, h, W and H and grow its buffers lazily in three groups. The first is the packed set (y, cb, cr). The second is the full-chroma set (cbFull, crFull, scratch). The third is the fitted set (outY, outCb, outCr). Each group gets an idempotent "need" method that returns early once its vectors are non-empty. One alternative is to size everything on the first frame based on that frame's kind. But frames within one stream may switch between planar and pixel input, and a planar frame's need for packing depends on per-component pitch. Per-group, on-demand sizing handles every mix without tracking state. Another option would be a single lazy allocate-all, but that keeps most of the waste. The grouping follows which code paths share buffers: y is written by both the pixel conversion and the pitch repacking, so it sits with cb and cr, not with the full chroma.

The call sites change as follows. In the pixel path I call both packed and full-chroma before the conversion, and fitted only inside the resampler branch. In the planar path I call fitted just before building the out PlaneSet. In Contiguous, the packed pointer array currently sits outside the loop and grabs data() pointers before any allocation. Taking those pointers early would leave null or stale pointers once the vectors are resized. So I move the need call and the pointer array inside the branch where a pitch mismatches. That way we allocate only when some component is actually padded. Calling the method again inside the loop is cheap because of the early return. The constructor no longer needs the fitted flag, so the MPEGFrameSink initialiser drops it.

Edge cases need attention. The empty() check as a "done" marker is only valid if sizes are non-zero. A zero width or height would make every call reallocate to zero, which is harmless. Odd widths keep the same w/2 arithmetic as before, so the sizes are unchanged. Once allocated, the vectors are never resized again, so pointers stay valid across frames. The resampler's out planes are still W×H and half-size chroma as before.

Nothing outside this file should need touching, since FramePlanes is in an anonymous namespace. I should still check whether anything else reads planes_ fields directly and assumes they are pre-sized.

Tests should pin down identical encoder output across four cases: packed pixel frames with and without fitting, planar frames with tight pitches (no copies made), and planar frames where only chroma pitch is padded. A mixed stream alternating planar and pixel frames should also encode correctly. If memory can be observed, a tight-pitch planar stream without fitting should leave all buffers empty.